When the connection drops partway through downloading the installer, the updater takes the partial data for a complete answer. It then reports a file that fails its check instead of a lost connection. It should report no connection, open nothing, and leave no temporary files behind.

In TQorVersion::Fetch, the reply's network error is classified only when result.Status is 0, meaning no HTTP status arrived. A download that gets a 200 and then loses its connection already has a status. So the error is ignored, stop stays None, and the truncated body goes on to the integrity check, which reports a bad file instead of a connection problem. I mean to classify the network error whenever the status is 0 or 200. Only real HTTP refusals, any other non-zero status, keep their own handling. I considered checking received bytes against Content-Length instead. Trusting reply->error() covers more cases, though, including answers with no length. Cancel still takes precedence, because stop is set to Canceled first.

The test publishes the installer through the trickle server and kills it once 10 bytes have been received. It then expects kExitNoConnection, no opened file, an empty temp directory, and a log line naming "/keltosetup.deb: ".